Scanning a quoted string without doubled quotes in TOrbSimpleParser::ScanString copies the content into Word by assigning the range. This is a hot path during parsing and the copy costs more than it needs to. The result should be identical, only cheaper per token.

ScanString finds the closing quote with StringEnd and reports whether doubled quotes occur. When they do, StringContent collapses them into Word. Otherwise Word is assigned directly from the bytes between I + 1 and end. That assign goes through the library's general replace-style path. It is built to cope with a source that aliases the string's own buffer, and that generality costs something on every short token. Word is an output buffer that callers probably reuse across scans, so its capacity is usually already large enough. Clearing it and then appending the same pointer and length gives the same contents, keeps that capacity, and takes the simpler append path. I am leaving the doubled-quote branch and the position and error handling exactly as they are.

The edge cases are an empty string literal (end equals I + 1, so the append length is zero) and Word holding a longer previous value. Clearing first makes sure nothing stale survives. Tests should cover an empty literal, a short literal scanned into a Word that held a longer value, and a literal with doubled quotes. Each should check both Word and the final Position.